When an export is killed partway through (crash, kill signal, file size limit), the half-written archive stays in the folder the user chose. It holds decrypted documents, and nothing ever removes it. An interrupted export should leave nothing behind in that folder. Where the file system cannot avoid a visible partial file, the leftover should be found and removed on the next start. Separately, an area or folder name that is extremely long can make an entry name so long that the archive format truncates it, and the document's file name is lost. Entry names must keep the file name intact.

Today `ArchiveSink` gets its file from `create_sibling`, which makes a named sibling of the target with mode 0600. libzip fills it, and on `ZIP_SOURCE_COMMIT_WRITE` `replace_with_sibling` renames it over the target with the final mode. `drop_sibling` unlinks it on rollback. That covers every failure the process survives. It does not cover the process dying: the sibling keeps its name in a folder the user picked, with decrypted content in it. Tessaly has no record of that path, so it cannot sweep it later.

The cleanest fix is for the file to have no name until it is complete. I'll open the target's parent folder with `O_TMPFILE | O_WRONLY`, mode 0600, using "." when the parent is empty. If the process dies, the kernel discards the file. At commit I `fchmod` it to the final mode and `fsync` it. Then I give it a name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, under the target plus ".tmp-" and a random hex tag. From there the existing `replace_with_sibling` path does the rename. A name clash (`EEXIST`) is retried with a fresh tag, up to 8 attempts in all; any other error fails the commit. An empty `sibling` marks the unnamed state, and `drop_sibling` must then skip the unlink.

Not every file system supports unnamed files. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named sibling; other errors fail as before. The fallback needs a way for a later start to find what a killed run left. Before creating the sibling, I write its absolute path, synced, into a record file named by the same tag under `layout::export_siblings_dir` in the library folder. The path must be made absolute, since a relative target would mean nothing at a later start. If the record cannot be written, the export fails rather than risk an unrecorded file. If the sibling's open fails, the record is unlinked. `ArchiveSink` therefore needs the library folder, which `write_export_zip` passes from `store.library_folder()`, plus a `record` field. `drop_record` runs on rollback and after commit, whether the rename succeeds or fails. Sweeping the records at startup belongs elsewhere. That sweep should check that a recorded name really has the ".zip.tmp-" plus twelve hex digits shape before deleting it.

I considered keeping named siblings everywhere and relying only on the records. The unnamed file is better where it works: it leaves no decrypted file on disk at any point, and it needs no startup sweep to be correct.

For names, each area and folder part goes through a helper that cuts it to 255 bytes, the usual single-name limit. The cut backs up over UTF-8 continuation bytes so it never splits a character. Without it, two huge parts could push an entry past 65,535 bytes, and the format would truncate the end, which is where the file name sits. Only the area and folder parts are cut. The file name itself is left alone.

Tests should cover the kill case directly. A forked child with a 1 MiB `RLIMIT_FSIZE` exports a 2 MiB random document and must die by `SIGXFSZ`. The output folder must then be empty. The test is skipped where the file system makes no unnamed files. The existing privacy test has to change too: with unnamed files there is no `IN_CREATE` to wait for, so it should watch for `IN_MODIFY` instead and check the mode at that point. A test with an overlong folder name should show the file name surviving.